Bump risk on a whole book is slow. Every trade rebuilds the discount curve once per quote it is sensitive to, so trades sharing a curve repeat the same rebuilds, at roughly half a millisecond per trade. Book-level bump risk should instead rebuild each curve once per bumped quote and reuse that for every trade on the curve. The per-trade ladders must stay exactly as they are now: the same quotes bumped and the same instrument-to-pillar pairing. Both paths must also agree on which quotes can move a given swap.

Today `ModelDiscountedCashFlow::bumpRisk` walks the discount curve's instruments for a single swap. It skips any instrument not in use or whose generator is not a `GeneratorSwap`, because those make no pillar. It gives each remaining one the next pillar index `j`. It keeps the pair only if `j` is within the pillar count and either `j == 0` or the previous pillar lies before the swap's last date. The book then calls this per trade, in chunks of `bumpChunk`, on a private copy of the curve maps. The rebuild work is repeated for every trade, and that repetition is the cost.

I plan to give the book its own bump path. It solves each bumped curve once per quote and prices every trade on it, and I'll declare it on the book. That path needs the same two answers the per-trade code computes inline: which instruments make which pillar, and whether a given pillar can move a swap ending at `horizon`. I could copy the loop into the book code, but two copies of the pillar-counting rule would drift. So I'll split the rule in two. One static function lists, for a curve, the instrument and pillar of every pillar-making quote, with no swap involved. A small inline predicate in the header applies the horizon test. The per-trade `bumpRisk` then takes the full list and erases entries that fail the predicate. The book can compute the list once per curve and filter per trade.

The edge cases need care. The old loop kept incrementing `j` past the pillar count but never recorded those instruments. The new loop stops once `j` reaches the pillar count, which gives the same set. The predicate's `pillar == 0` short-circuit must stay first, so `pillars[bump.pillar - 1]` is never read at index zero. I'll read the instruments through a const reference from `instrumentSet()` rather than copying them from `instruments()`. This probably needs that accessor to exist on `YieldCurve` or to be added there. The `count` of all instruments still sizes the ladder vectors, so the ladder indexing is unchanged.

A test should check that the per-trade ladder from `bumpRisk` is unchanged. The cases are a curve with non-swap and unused instruments, and a swap whose last date falls between pillars. The test should also check that book-level bump risk gives the same leg and net figures as calling `bumpRisk` trade by trade. That includes a trade ending before the first pillar, where only the first pillar's quote should register.